Renaming many rows is slow. Each row's item is looked at and walked to by its full path before it is moved, even though the rows were just looked up when the preview was built. A batch rename should skip that repeated look-up. It should still never overwrite an existing item, and it should still report failures as it does today.

Today renameRow checks both names with CheckItemName, builds Path + Original and Path + Preview, and moves the item. It calls MoveFolder when the type is exactly "File Folder" and MoveFile otherwise, and both of those inspect the item first. For a large batch that per-row work adds up. The loop's callers know more than the loop does: RenameAllRows builds its rows from a fresh look-up and could rename by name inside an already opened folder. So I want RenameRows to let the caller supply the move, rather than teaching the engine about directory handles.

I'll add an optional move hook to RenameLoopHooks and pass the hooks into renameRow. The two name checks still run first. If the hook is set, its status is returned. If it is unset, the existing MoveFile/MoveFolder path stays, so other callers keep their behaviour. A test should pin down three things: the hook sees only rows whose names passed the checks, its failure reaches done as that row's status, and the fallback still applies when no hook is given.